The registry-backed wave-out volume functions, and other registry readers such as the shell's default-value lookup, open an HKEY and close it by hand with RegCloseKey at the end. Every new early return or later edit risks leaking the key. I want these call sites to release the key automatically on every path out of the function, so a forgotten close cannot happen. Behaviour must stay exactly the same: same return codes, same default of full volume when the key or value is missing.

Today waveOutGetVolume opens the volume key under HKEY_CURRENT_USER with KEY_READ. If the open fails it returns MMSYSERR_NOERROR, leaving the full-volume default in place. Otherwise it queries the DWORD, accepts it only when the type is REG_DWORD and the size matches, and then calls RegCloseKey. waveOutSetVolume creates the key with KEY_WRITE, writes the DWORD, keeps the status, closes the key, and maps the status to NOERROR or ERROR. Both are correct now. Still, the close is a separate statement the author has to remember, and the same pattern repeats in other files, for example defaultValueOf in the shell code.

I'll use a small owning handle type in a shared header, platform/core/regkey.h, named RegKeyHandle. It exposes out() so it can be handed straight to RegOpenKeyExW and RegCreateKeyExW as the HKEY* out-parameter. It also has to pass as an HKEY to RegQueryValueExW and RegSetValueExW, probably through an implicit conversion. Its destructor closes the key when one was opened. I prefer this to a scope-guard lambda or a unique_ptr with a custom deleter at each site. It reads almost like the original code and keeps the out-parameter style of the registry API.

Edge cases matter here. When the open fails, the handle must stay null and the destructor must not call RegCloseKey on garbage. Calling out() on a handle that is already open should probably release the old key first. In waveOutSetVolume the status must be captured before the handle goes out of scope, which the existing local already does. Tests should pin down that get returns full volume with no key, that get returns the stored value after set, and that a value of the wrong type is ignored. If the platform's registry layer can report open keys, a test should also check that no handle is left open after either call.